Routes and clock offsets should come from a card's index, not from reading every recording. Today the route cache accepts index routes only when they are pushed in ahead of time, one file at a time, so any caller that has not pre-filled it falls back to reading every recording. On a full card that is slow. When the index is current for the card, the tool's trips and clock commands, in text, JSON, GPX and KML, should give exactly what a reading of the files gives. They should do so without opening a single recording.

The cache's `routes` works out a key for each path from its size and modification time. It collects the keys it has no route for and reads every one of them in parallel through `readRecordingTelemetry`. The only way to skip a read is `adopt`, which someone must call beforehand for each file with its size and time. That puts the job on every caller. Any path that has not been adopted is read from disk even when the card's index already holds its route.

I'd rather turn this around. The cache gets named sources, set with `setSource`. A source is a function that is given the missing files as they are now (path, size, time) and returns the routes it can vouch for, by path. In `routes` I copy the sources while holding the mutex. I release the mutex before calling them, because a source may do its own I/O, may be called from any thread, and must not run under the cache's lock. Each source is asked only about files that no earlier source answered. Whatever is still unknown goes to the parallel read. Both kinds of result are then stored under the key taken at the start. This keeps the pairing with size and time that `adopt` had: if a file changes, its key no longer matches. Keying sources by name lets a card's index replace its own source when it is rebuilt, rather than piling up. If nothing is missing, the source list is never copied.

Callers that used `adopt` have to move to `setSource`. The clock report should probably also take its offsets from the index when the index vouches for the card. That needs checking in its own file. The test helper that ages folders moves into the shared big-card header so tools tests can use it. The test should build an index on an aged copy of the card and check that the output matches a fresh read. It should then blank every recording while keeping its size and time, and show that the trips and clock output does not change.